When a caller registering a service definition is killed between staging its items and committing or aborting, the temporary twins it made beside the firewall rule folder and the port-forward configuration stay behind, and nothing clears them later. They should be cleared at the next staging, whether or not a guard file sits beside them. A twin whose guard is still held by a running caller must be left alone. This matters because leftover twins pile up and can get in the way of later registrations. A pid merely named in a twin's suffix should not count as proof of a live caller.

Staging in TENVServiceConfBegin makes a twin of each selected item, named after the item with ".tmp." and the caller's pid. For the firewall rule folder the twin is a directory; for the port-forward file it is a file. TENVServiceConfCommit or the abort path then moves it into place or drops it. A caller that dies in between leaves its twin behind, and probably nothing removes it later. Deciding liveness from the pid in the name is unreliable, because a pid can be reused after its owner died. The sibling changes in this area move away from pid-naming guards for the same reason: the domain-list guard, the event log shrink copy and the service link temporaries now count as live only while a process holds them.

So each caller should hold a ".lock" guard beside its twin for the whole span from begin to commit or abort, and remove it afterwards. At begin, staging sweeps the item's siblings named ".tmp.<pid>". It keeps those whose guard is held and removes the rest, along with their guards, whether the guard is missing or merely present and unheld. The guard is per item, not per caller pid. A holder of the firewall guard for pid 99997 protects only the firewall twin, so the forward twin for 99997 goes. For the firewall item, removal has to be recursive because that twin is a directory.

The test should cover several cases in both items. A twin with no guard should go, and so should a twin whose guard exists but is unheld, with that guard removed too. A twin whose guard is held through qvx::CreateHeld should stay, contents intact. The forward twin for the same pid should go, since its own guard is not held. After a successful commit, the caller's own guard should no longer exist. The pids used are arbitrary; whether such processes exist must not affect the outcome, since only the held guard decides.